Turning a TTF config into a Lua table can crash or read freed text. While the table is built, a garbage collection may run a finalizer that releases the label owning the custom glyphs string. The glyph text must survive that, so the config converts reliably even under collection.

Right now ttfConfigToLua creates the table and sets fontFilePath, fontSize and glyphs before it reads c.customGlyphs. It then passes that raw pointer straight to conv::setString. That pointer is a label's text, owned by the engine. Each of those Lua allocations is a point where the collector can run a full cycle. A finalizer there can drop the label, and the customGlyphs pointer then dangles by the time it is pushed. The fuzzer's sweep, which arms a finalizer at each allocation in turn, is built to hit exactly this.

My fix is to copy the glyphs into a local std::string before lua_createtable, keeping the null-to-empty fallback, and to push from that copy. I considered relying on pushString copying the text first, but that only guards the push itself. It cannot protect a read that happens after the earlier allocations. fontFilePath is a std::string inside the config, and it probably needs a look too. A sweep test should arm the finalizer at every allocation of this conversion, using the release act.